The read and write commands now check the channel plan before writing and keep a programming log, and the fleet tests that drive the command-line program against simulated radios must keep passing. The image these tests write should give the plan check nothing to warn about, so each run's output is only what the test expects. The backups test deliberately blocks the data folder, so the programming log has to live somewhere else for that test (`read --log-db`). Otherwise the log, not backups, decides the result.

At the moment `initTestCase` builds the image for write.DAT from `patternImage(77)`. It fits the frequencies to the band with `fitFrequenciesToBand`, sets the model to 0, and stores the encoded result as `fileImage_`. Many rows compare the exact error text a run prints. Once write runs the plan check, a pattern image could easily draw warnings, for example channels sharing a receive frequency. That would add lines or change what a run does. So I'll add a shared helper next to `fitFrequenciesToBand` that gives every programmed channel its own receive frequency in band 0 ("465." followed by a five-digit step of 1250 per channel). I'll call it right after the band fit, so `fileImage_` and write.DAT carry the same clean plan. The helper's comment also promises no signalling, but it only touches `rxFrequency`. I still need to check whether the pattern already leaves signalling off or whether the helper must clear it too.

The backups test makes the data folder unusable so it can see how backups fail. The read command now opens a programming log, probably in that same data folder by default. Opening the log would then fail, or add its own complaint, and hide the backup behaviour under test. Relaxing the test's blocking would weaken what it checks. Instead I'll pass `--log-db` pointing at a file in the test's temporary directory, with a comment saying why. The test should still pin down the backup outcome for both the with-backup and `--no-backup` rows, and nothing else.

The rest is housekeeping: sort the includes so link_texts follows core/project, and let the formatter rewrap the long SIGINT message row and the argument list. The message text itself stays the same.